Several of our C++ binding modules each define their own private attribute-lookup helper, and some also define their own rich-compare and method-call wrappers. These are small one-liners over the Python C API, copied from file to file with slightly different names and overloads. The copies can drift apart, and every new module has to write them again. I want these basic object operations to come from one shared place in the zv support library, with every module using the same names. Behaviour seen from Python must not change: the same attributes are looked up, and the same exceptions propagate.

In this module, `get(py::handle, const char*)` is a local helper. It interns the name through `zv::intern` and calls `PyObject_GetAttr`, and `zv::steal` turns a null result into a thrown error. It is used throughout. In `export_as_api` it fetches `__name__` and falls back to `append` on a non-list `__all__`. In `symbol` it reads `six.string_types`, `str.format`, the instrument's `symbol` and `split.join`. It also feeds `now_time_str`, the `portfolio.order` lookup in `place`, and the `is_number` rule in `publish_order`. A sibling module has the same `get`, plus a second `get_attr` that takes a handle name, its own `compare`, and `call0`/`call1` wrappers. That is the duplication I want to remove.

I plan to move these helpers into a shared `zv/ops.hpp`. Each module then pulls them in with a using-declaration. In this file the only one needed is `using zv::get_attr;`, and every `get(...)` call becomes `get_attr(...)`. I keep the `get_attr` name rather than `get` because the sibling module already uses `get_attr`. That name also reads more clearly and doesn't sound like a generic container accessor. The shared `zv::get_attr` probably needs to cover both a `const char*` name, interned as before, and a handle name, because the sibling module passes both. I still need to check in the new header that the `const char*` overload really interns, so lookups keep the same cost. I could have kept a local `get` that forwards to the shared one, but that leaves the naming split in place, so I replace every call site.

Some things must stay the same. Error behaviour is one: a missing attribute must still raise the same AttributeError through `zv::throw_error`. The lookup order in `symbol` is another: `join` is fetched before anything is iterated, as its comment says. A plain rename keeps that order. `is_instance` stays local in both modules because it is not part of this move. The sibling module keeps `get_or`. Its `const char*` overload becomes a thin forwarder to the handle version, so the AttributeError-only default logic lives in one function. Its `append` switches to `zv::call_method`, and that module's `compare` comes from the shared header as well.

Other modules that defined their own `get`, `compare` or `call0`/`call1` probably need the same treatment. I'll search the project for them. I also need to be careful with argument-dependent lookup. Where a module keeps a local helper and also has the using-declaration, the two overloads must not become ambiguous. The `const char*` and handle overloads of `get_attr` must not clash on string literals either.

Tests should pin down that this is a refactor with no visible change. `export_as_api` should still append to both a real list and a list-like `__all__`. `symbol` should work for a single id and for an iterable joined by a custom separator. A `split` object without `join` should raise AttributeError before the ids are iterated. `order` and `order_to` should still reach `portfolio.order`, with and without `target`. A missing attribute anywhere should surface as AttributeError, not as some other exception type.